Device backups, which are full, often unencrypted copies of a user's phone, land in a folder at the root of whichever volume has the most free space, and anyone can read it. They should go to a per-phone folder that only the owner can open, in a place the user can choose.

Today the thread's constructor passes chooseTempBackupFolder() as the backup root. That picks the writable volume with the most free space, remembers the choice in a path file, and returns a fixed "__talvora_iosbk_temp" folder there without creating it. Nothing in run() limits who can open what the tool writes. Since this is the user's private data, the root should instead be deviceBackupRoot(). That resolves to the --backup-dir folder for this run, then the Preferences choice, then a private default in the cache. Each phone's folder under the root, <root>/<UDID>, needs to be owner-only. I keep the per-UDID layout so that the next backup of the same phone stays incremental.

In run() I call privateDeviceBackupFolderThrow(m_device.udid) after the possible removeFolderTree and just before the tool starts. That way a folder that was wiped is recreated owner-only, and an existing folder is tightened to owner-only. A UDID that is not a plain name raises an error instead of escaping the root. Callers such as linksPayloads now use deviceBackupRoot() directly. Tests should pin down that the phone's folder and the root the program makes are owner-only, and that the folder chosen in Preferences is honoured.